Every text box built during layout copies its characters out of the text store into a string it owns. Splitting a box at a line break copies the remainder again. On long pages this means a lot of needless allocation and copying, even though the stored text never changes once appended. Layout should be able to refer to the stored characters directly and copy only when it has to. The result must be the same text, clipped the same way a copy is clipped, and it must stay valid while more text is appended.

Right now the layout context's CopyText returns m_text.Copy(start, count). CTextBox holds a std::string, and Split builds the remainder from m_characters.substr(count) and then shrinks itself with resize. Every piece is its own allocation. The text store keeps its characters in 4096-byte pages and only ever appends. So a run that lies inside one page could be handed out as a string_view into that page. Text appended later goes to the end, so the view stays put.

I'll give the store a View that takes the same offset and count as Copy and returns an optional string_view. It takes the body lock. It returns an empty view when the offset is at or past the length, and clips count the way Copy does. It returns nothing when offset % PageSize plus count runs past the page. I'm keeping the store's paging as it is, with no contiguous buffer. When View returns nothing, the layout context falls back to a shared_ptr copy. The box keeps that pointer as an owner next to the view, and Split passes the same owner to the remainder. The constructor, Split, and the break box's empty remainder all need updating. Other callers of CopyText probably need a look too.

The test should cover a whole page, a run ending on the page's last byte, the same run one byte longer (which gives nothing), the first byte of the next page, clipping at the stored length, and offsets at and past the end. It should also check that a view taken before a large append still reads the same characters afterwards.